When two assets get names that turn into the same constant identifier in one record of the generated constants unit, for example names that differ only in letter case, the unit is still written. It then fails to compile, and nothing says which assets are to blame. The save should report this: name the clashing assets, the identifier and the record, tell the user to rename all but one, and log the same text. Other tools need to get these warnings and the unit's target path before a save. The unit must never be written through a symbolic link.

Today `Build` walks the sections and themes and emits one `ConstantLine` per group. The identifier comes from `GenerateAssetName`, and nothing checks what it produces. `Generate` returns nothing. It works out the target inline: the module's file name when the project lists the unit, otherwise `UnitFileName` beside the project file. `SaveToFile` opens the existing file, compares its size and bytes, and writes only when they differ. Because the language ignores case and the identifiers are upper-cased anyway, two distinct asset names can yield one identifier inside one record. The result is a duplicate constant that the user first meets as a compile error in a file they did not write.

I don't want to rename anything automatically. Any suffix rule would change identifiers that user code already refers to, and there is no good way to pick which asset keeps the plain name. Raising and refusing to save is also too strong, because the assets themselves are fine. So the unit is written as it comes, with the identifier rules unchanged, and the clashes come back as warnings. While building, each emitted constant is noted against its record under the upper-cased identifier, along with the asset name that produced it. For sections the record is the first word of the trimmed `Section.Record` text. For a theme it is `TqoTheme` plus `GenerateThemeName`. The same identifier in two different records is legal and must not be reported. I keep plain vectors of pairs rather than hashes so the warnings come out in build order. A new record entry starts only when the record differs from the last one, which works because each record's constants are emitted together. `Build` has to clear this state along with `FBuffer`.

`Generate` returns the warnings and also logs each one through `core::TqoLog::Warning`. `GenerateAssetsConsts` passes them back to its caller. A caller that wants the warnings before deciding to save needs them without a project, so I add a static `CollisionWarnings` that builds from an assets manager alone. The constructor takes a shared pointer, so I hand it a non-owning aliasing pointer with an empty owner, which means nothing gets deleted. The `const_cast` is acceptable only because `Build` reads the manager and does not change it, and that still deserves a check. The target path logic moves into a static `UnitFileNameOf`, so the document can check the target before it writes. `Generate` then uses that function and keeps its own module check to decide whether the project's module list needs touching afterwards. The trace message still reports the project folder.

For links, `SaveToFile` should raise `EqoFileError` when the target is a symbolic link, before the comparison. That way it refuses even when the target's content already matches. This matches the rule elsewhere that a save never writes through links in the assets folder. The size check now uses `QFileInfo` ahead of opening the file, so a file with a different size is never opened. A missing file reports size zero, but the encoded content always carries a byte-order mark, so a missing file still gets written.

Callers of `GenerateAssetsConsts` still need a look, to see where the returned warnings should surface for the user. The header comments should describe the new return values and the file-name rule, including that the path is always beside the project file while the project closes.

Tests should check several things. Two assets whose names differ only in case give one warning that names both assets, the upper-cased identifier, the record and the unit file. The unit is still written in that case. The same name in the colour record and in a theme record gives no warning. `CollisionWarnings` agrees with what `Generate` returns. `UnitFileNameOf` gives the path beside the project file while the project is closing. A symbolic link at the unit's path raises `EqoFileError` and leaves the link's target untouched.